A date that stands for "no date" — day zero, which also carries a bare time of day — is printed as a real calendar date in reports and lists, and date-times on that day show a meaningless date before the time. Such dates should print as blank, and a time-only value should print as just the time.

Right now formatDate prints anything that passes date.isValid(). The database's empty date is probably a real, valid date, so it shows up as a spurious dd.MM.yyyy string. formatDateTime also puts that date in front of the time, even when the value is just a time of day stored on day zero. Other code already checks isEmptyDate, so I'll use it here too rather than isValid. An invalid date still comes out blank, assuming isEmptyDate treats invalid dates as empty, which I need to confirm. In formatDateTime, a valid date-time whose date is empty should return only formatTime.

Report code that builds its own dd.MM.yyyy strings (birth dates in the staff and vaccination forms, Cell::text) should call formatDate so the behavior matches everywhere. Tests should check three cases: formatDate returns empty for day zero and for an invalid date, formatDateTime returns only the time for a day-zero value, and ordinary dates still print in full.